When a download to a file fails because the disk is full, or for some other reason the system reports, the error the user sees is bare. Today it reads "Write error in the temporary file" or "Write error in <path>", with no cause given. That makes a full disk look the same as every other failure, and it cannot be diagnosed from the message or the log. The write errors of the HTTP client should carry the system's reason, both for a failing write during the transfer and for a failure while flushing, syncing or closing the file afterwards.

Today BodyCallback sets schrijfFout when fwrite writes fewer bytes than it was given and returns 0 so that curl aborts. Voer then turns that into the fixed text "Write error in the temporary file". In GetNaarBestand, after Voer returns, the code runs fflush, fsync and fclose and combines their results into one bool. If any of them fails and no earlier error was set, the message is just "Write error in " plus the path. In both places errno is known at the moment of failure, but it is dropped. A full disk often shows only at fsync or close, when the data finally reach it, so the second path matters as much as the first.

For the transfer I store errno in TOverdracht right after the failing fwrite, in a new field next to schrijfFout. I capture it there because by the time Voer builds its message, curl's own calls may have changed errno. I add cerrno for this. Voer then appends strerror of the saved value. For the closing sequence, reading errno once at the end would give whatever the last call left, usually fclose. Instead I wrap each of the three calls in a small lambda that records errno only on the first failure, and I report that one. The order of the calls stays as it is: every step still runs even after an earlier one fails, so the file is always closed. The message adds ": " and the reason after the path. If a.Fout already holds an error from the transfer, that message still wins, as before.

A test should fill a small filesystem, or write somewhere that fails, and check that the message contains the system's reason text. The zip extraction code gets the same treatment for its fsync and close errors.